The update view sends the receiver's reset text over serial in two places, once when the serial restart begins and once when a loader asks for a restart. Both copies repeat the same baud switch, pauses, write and checksum reset. If one copy is changed later, the two paths can drift apart without anyone noticing. The reset handshake should be defined once, so both paths behave the same.

RestartReceiverSerial and ResetReceiver each contain the same block. If the frame has a port, they set it to 115200, wait 100, write kResetText without its terminator, and wait 100 again. Then they clear g_nCrc whether or not a port exists. The only differences are around the block. The serial restart prints the port number and a restart prompt. ResetReceiver emits restartRequested first and afterwards starts TIMER_SS. Over USB, f.Port() probably yields nothing, so only the checksum reset happens. That is what the comment in ResetReceiver relies on.

I'll move the block into one private member, WriteResetText, declared in the header next to SetLoaderBaudRate. It fetches the port through m_pFrame itself, so neither caller needs to pass anything. I could pass the port in, or leave only the write in the helper and keep g_nCrc = 0 at each call site. But the checksum restart belongs with the reset text: it runs even when there's no port, and splitting them would let a caller forget one half. Ordering in both callers must stay the same. The text goes out before SetLoaderBaudRate, and in ResetReceiver after the signal. Behaviour should not change, so the existing update tests driving the simulated receiver are the check. They should still see the reset text at 115200 and blocks checksummed from zero on both a first restart and a loader-requested restart, and the USB path should still continue without a write.